When a set or dict is rebuilt holding value-class instances on a reference cycle, it can be hashed before their fields are set. If two such members then look equal, one is dropped without any error, and the container comes back smaller than recorded. This data loss should be reported as an error.

Today `finish` notes each Set or Dict that is built while `value_shells_` is nonzero by pushing a bare `PyRef` into `hashed_early_`. Once the last shell is initialised, `shell_initialised` calls `rehash_members` on each one. A stale frozenset is refused with a ValueError. A set or dict is refilled under the new hashes. But if two shells compared equal while they had no fields, one of them is already gone, and the refill cannot bring it back. The record count that `finish` knows is lost by then.

So I'll store a small struct in `hashed_early_` that holds the container and its member count. For a dict that count is `f.count / 2`. I'll pass it to `rehash_members`, and after refilling I'll raise if the size is smaller than that count. I'll move the frozenset message into a shared helper so the two errors stay alike. A test should build a set and a dict whose cyclic shells start out equal and check for the ValueError. It should also check that distinct shells still round-trip.